Reading a recorder's configuration stops at any channel that was never set up. Such a channel's sensor-type or unit register holds 0, and the channel read returns a refusal with the record half filled in. Instead, that channel should read as defaults with success, so the rest of the recorder reads on. Writes and commands aimed at a recorder whose firmware is too old also report "not supported", although the recorder simply has no such setting. They should send nothing and succeed. The reboot screen, however, must still tell an old recorder apart from one that was actually restarted.

ReadChannelConfig currently decodes every field it read. It then tries the sensor type and unit, which are stored plus one, so only 1 to 256 names a code. If either is out of range, it logs a warning, leaves that field as it was and returns kPelionRefused. The caller gets a mix of fresh thresholds and stale codes, plus a failure that a caller reading the whole recorder probably treats as fatal. A 0 there does not mean a bad reply, though. It means the channel was never configured. So I check both codes right after the registers are read, before assigning anything. If either names no code, I clear the ten fields and return kMbOk. I clear them with ClearChannelConfig, probably the same reset the failed-read path uses. After that check the decode can subtract one without any guard. The header comment has to describe both cases: a failed read gives defaults and its status, and an unset channel gives defaults with kMbOk.

The second change is in the register layer. A write or command below its entry's min_firmware now sends nothing and returns kMbOk, while reads keep kRegisterNotSupported. I update the comments on kPelionNotSupported and kRegisterNotSupported to match, and the write and write_bytes declarations need the same note. This hurts one caller. The reboot action in network_analysis_model reads the link firmware before calling RebootRecorder, and now an old recorder would look like a successful restart. I give the reboot threshold a name in this header, 259 for firmware 1.3, and point RebootCommand's min_firmware at it. The model compares the version against it and returns kPelionNotSupported itself. A shared constant is better than a literal, which could drift apart from the register table.

The tests should zero the type register and then the unit register of one channel, on a channel that otherwise has values set. Both cases should expect kMbOk and every field at its default. A failed read should still give its status and the defaults. The firmware gate table should expect "not supported" for reads and 0 for writes and commands one below the threshold, and in every case nothing sent.